When the automatic plug-in update runs as a batch and the first plug-in's package link is broken (the site answers 404), the batch has to go on. It should report the failure once, install the remaining plug-ins, announce "已完成所有插件更新！" and leave batch mode. A single update started afterwards must install as a single update and must not touch the batch. Today the batch state and the box's download manager are not tied together through the real main window, so one bad link can stall the whole update round. A test through the real window should guard this.

Today the download manager learns about a running batch through a `batch` callback in its `DownloadEnv`. The download tests fill that callback with a hand-made `BatchView`. That lets the manager's behaviour be checked on its own, but it never proves that the plug-in area's batch list and the box's download manager agree once they are joined in the real window. The case that worries me is a failed first download. If the manager reports the failure and never tells the batch to move on, the batch probably stays in batch mode on index 0. Nothing ever says "已完成所有插件更新！", and the next plug-in is never fetched.

I'm dropping the injected batch view from the environment, so the download tests' fixture loses its `batch` member. In its place I'm adding a `make_downloader` hook and a `make_manager` helper, so tests can rebuild the manager after changing the env. The batch state should then come from the plug-in side, probably through what `plugin_updates.h` offers, since the download tests now include it. One manager registered with `set_box_download_manager` then serves both the batch and single clicks. An env callback would let the two sides drift apart again, which is why I'm not keeping it.

Along the way I'm fixing `redirect_target`. It treated any location containing "http" as absolute, so a path like "/uploads/http加速.jxw" was wrongly left unresolved. It also forced every relative name to the site root. The new version does four things:
- A missing location still goes to the link's origin.
- A location with a real scheme is taken as-is, case-insensitively.
- "//host/x" keeps the link's scheme.
- A bare "uploads/a.jxw" resolves against the link's folder, as a browser would.

The redirect tests in the download test file gain cases for the upper-case scheme, the "http" inside a path and "//host", and the bare-name case now expects the link's folder.

The wiring test has to use the real pieces: `MainWindow`, `wire_plugins_area`, the box's game state, and a `DownloadManager` built from `DownloadEnv::real()` with only a few parts swapped out:
- `program_folder` points into the test world.
- `start_program` records its starts under a mutex instead of launching anything.
- `find_process` always answers false, so no game counts as running.

The registry gets two plug-ins with newer dates, "damage" linked to aid 4 and "allinone" to aid 2. I tell the demo site to point aid 4's link at a missing file, so the first download gets a 404.

I run `hooks.auto_update()` on a separate thread, the way the start-up worker would, and wait up to 30000 ms for the final message. The test then pins down several things:
- Exactly two boxes appear, "下载失败！" and then "已完成所有插件更新！".
- The first box's title is "错误代码：404".
- The installer starts exactly once, with the allinone package and mode "2".
- Afterwards `batch_mode()` is false and `batch_index()` is back at 0.

Ending on an assert when the batch never finishes keeps the failure readable instead of hanging.

The second half checks the other edge: after the batch is over, `start_plugin_download` for aid 2 with the update flag must start the installer with mode "1", show no box, and leave batch mode off. This catches a leftover batch flag that would turn a single click into a batch step. At the end the test waits for the window's workers, unregisters the manager, clears the game folder and drops the scripted message boxes, so the other tests start clean.